When a discretized node carries a numeric observation and its intervals or outcomes then change (new interval bounds, an inserted or added outcome that splits an interval, a reorder), the stored number can end up outside the interval of the outcome that is still observed. Evidence then contradicts itself, and an equation child may take the stale number instead of sampling from the observed interval. The observed outcome should stay observed in every case. The number should be kept only while it still lies in that outcome's interval, so the network behaves as if only the outcome had been observed.

A numeric observation on a discretized node has two parts: the number passed to SetContEvidence, and the outcome whose interval contains it, which GetEvidence reports. Changing the definition with SetIntervals, InsertOutcome, AddOutcome or ChangeOrderOfOutcomes already remaps the observed outcome index. Nothing I can point to also checks the number against that outcome's new interval. So the number probably survives even when the outcome's interval has moved away from it, and GetContEvidence keeps returning it. An equation child fed by the parent would then compute from a value its own parent's evidence rules out.

There are two obvious fixes. One re-bins the observation so the outcome follows the number. The other keeps the outcome and drops the number when it falls outside. The outcome is what the rest of inference reads and what the remapping already maintains, so I keep it and drop the number. Re-binning would silently change which outcome is observed when someone only inserted or reordered outcomes, and that is worse than losing a number that no longer fits. Clearing the evidence entirely would throw away information that is still valid. Once the number is dropped, GetContEvidence should fail the way it does for a node observed only by outcome, with kErrWrongNodeType.

The edge cases follow the ways the interval can move. Widening bounds that still contain the number, as in moving from {0,1,2,3} to {0,1.5,2,3} with 0.9, must keep it. InsertOutcome(0, ...) splits [0,1.5]. The observed outcome shifts to index 1 and keeps the upper half [0.75,1.5], where 0.9 still lies, so it stays. New bounds {0,0.5,0.8,2,3} leave outcome 1 as [0.5,0.8], so 0.9 goes but outcome 1 remains. A reorder moves the outcome index while the intervals stay in place. Observed 0.9 on outcome 2 becomes outcome 0, now [0,0.5], so the number goes. AddOutcome at the end splits [3,4]. The observed outcome keeps [3,3.5] and 3.7 now belongs to the new outcome, so it must be dropped rather than carried over.

The check belongs wherever the definition already remaps evidence after interval or outcome edits. I still need to look at whether every path (SetIntervals, insert, add, reorder, and removal) goes through one place. It should run after the outcome index is remapped, against the final intervals, and compare against the closed interval that SetContEvidence uses to bin the number.

For the test, I pin both halves after each step: GetEvidence for the outcome, and GetContEvidence for whether the exact number is still there. I also pin the equation behaviour, since that is where the stale number would do damage. I build two identical networks, p with intervals {0,2,4} and an equation child e=p with discretization intervals. One observes outcome 0 directly and the other observes the number 0.5. Both then insert an outcome at 0, so the observed outcome's interval is [1,2]. The outcome-only network's child mean should be near 1.5. The numbered one must match it within sampling error, not sit near 0.5. This needs the equations header for VRN_equation and VRN_GetEquation.

I use a tolerance of 0.05 because the equation child is sampled. Comparing the two networks against each other, rather than only against 1.5, makes the test say what I mean: a dropped number leaves the node exactly as if only the outcome had been observed.